The order-m regression figure breaks down at high degrees. The page allows fits up to degree 49, but near that bound the fitted curve and the mean squared error Q come out wrong or non-finite, because the fit goes through raw powers of x that can no longer be told apart numerically. The labels also fail: Q and the coefficient rows a_0…a_m are spread evenly over the plot height, so at high degrees they overlap into an unreadable stack. The curve and Q should stay accurate at every allowed degree, and the coefficient list should stay legible.

Today DrawRegressionm calls numeric::PolynomialLeastSquares to get the power coefficients c[0..m] into m_adSolution. It draws the curve with EvalRegressionPolynomial over those coefficients and computes Q from the same evaluation. Then it writes "Q=" and each "a" j with its value at CoefficientRowY(*this, row, m + 3), so m + 3 rows share the plot height. The factorisation already avoids the normal equations: it uses Householder reflections in long double. But its columns are powers of raw x. With sixty points at x up to 59, x^49 is about 59^49, and those columns are numerically dependent long before the top degree. Summing power coefficients at high degree also cancels badly, so even a good set of coefficients would give a poor curve.

My plan is to fit in a Chebyshev basis in s = (z − mid)/half, where z is the basis variable scaled onto [−1, 1] over the points. FitPolynomial returns that fit, and the fit evaluates itself with Clenshaw's recurrence. The curve and Q both come from the fit. PolynomialFitPowers converts to power coefficients only so they can be shown. The alternative, keeping the power basis and squeezing more out of the factorisation, cannot help, because the columns themselves carry too little information. DrawSampledCurve then receives the fit as its callable. I still need to check that it accepts any callable and not only the lambda type it gets now.

For the labels, I keep the current layout while each row still gets a text line's height. The line height is (m_nLabelZoom + 2)·(m_nFontStep + m_nBaseCharHeight)/3 + 1. The spacing is checked against the room below the data-type buttons when the first row would reach them. When the even spacing drops below one line, the slots wrap. They start at m_nPlotTop + ButtonHeight() + 3, sit one line apart and fill columns side by side. Each column is as wide as "a", the widest index, one cell of gap and the widest value. The widest value is measured over Q and every shown coefficient, so the columns line up. I try the normal label size first and fall back to the smaller one (divisor 4) only when too few columns fit in the room left of the 22-pixel button column. Slots past what fits are simply not drawn. A zero-width result is kept from dividing by zero through the std::max(1, …) guards.

The "rounds to zero shows no sign" rule moves into a small helper, Shown. The width measurement needs it too, because a −0.000000 would measure wider than what is printed. Without a device context nothing is measured, so the wrapped layout keeps its defaults of one slot per column and one column. I accept that, since drawing always has a context.

The edge cases are these. At low degree nothing should move: LabelX falls back to 0.05 of the span for Q and to m_dXMin for the "a" labels, ValueX falls back to 0.15 of the span, and Y falls back to CoefficientRowY, as before. The break condition is columns × perColumn ≥ m + 2, which covers Q plus the m + 1 coefficients. The odd-power and even-power bases have to flow through FitPolynomial. Their z is x², and the odd case multiplies by x on evaluation. A single point, or points that all share the same z, needs half to fall back to 1 so the scaling stays finite.

A test should press the fit at the top degree. With x = 0..59, y = x² mod 11 and degree 49, which SolvableRegressionDegree allows, Q/60 should match the exact 0.32862275530189955, and the fit should give about 0 at x = 0 and 5 at x = 59. All fifty power coefficients should be finite, with c[0] near 0. Page-driven tests should also check that the coefficient numbers drawn at high degree are readable and read back in order.